The system-call table has no way to read a file's inode generation number or the fields that only statx reports, such as birth time and extra attributes. Callers that need these must be able to get them through the same table, so tests can still fake them or make them fail.

The Calls struct is the single seam through which file operations reach the kernel. It already wraps ioctl(FS_IOC_GETFLAGS) and ioctl(FS_IOC_SETFLAGS) as get_inode_flags and set_inode_flags, and the fault injector wraps each file-operation entry with PASS_OR_FAIL and a Call enum value. Reading the inode generation or statx-only fields therefore means adding entries to the struct. Calling ioctl or statx directly from the callers would skip the injector. I model get_inode_generation on get_inode_flags, since the kernel writes an int through the pointer. I make fstatx take an fd and use statx with an empty path and AT_EMPTY_PATH, so it works like fstat on an already-open descriptor rather than taking a path.

Every place that builds a Calls needs the two new fields. That means SystemCalls and the FaultInjector, plus any other builders that still need a look. The injector also needs kGetInodeGeneration and kFstatx, with names in NameOf. Not every filesystem supports FS_IOC_GETVERSION, so callers must handle a failure such as ENOTTY. Tests should check that injected failures on both calls are reported with the right names, and that real calls pass the mask through and return filled-in results.